When the app's re-index and the companion's --index run against a library while another program is rebuilding it, they go ahead without waiting. A rebuild also cannot force every recording to be re-read. A run should wait for other writers of the same library and tell the user it is waiting. A rebuild should read every recording again, even unchanged ones.

Today IndexOptions can keep offline recordings, take a cancel flag and report stored recordings and progress. IndexLibrary skips any known recording whose size and mtime match. A rebuild starts from a copy of the old library, so every recording would look unchanged and nothing would be re-read. I am adding a ReadAgain flag that makes that skip condition false. The walk stays the same, but each found file goes to a worker. I prefer this to deleting rows from the copy, because the copy still carries the offline recordings and other state a rebuild has to keep.

Both callers, LibraryIndexJob and the CLI Index, will move to IndexLibraryFile, which waits for another run or rebuild on the same library. They need to tell the user about the wait. Qt queues a signal and the CLI prints to stderr, so a single OnWaiting callback, called once, fits both. Tests should check that ReadAgain re-reads unchanged files and that OnWaiting fires exactly once while another run holds the library.